The turned-glyph code is being regrouped under its own glyphs directory, and the tests need to follow it and close three gaps. Choices and mends found for a font should stop being kept once that font is no longer drawn with, so a drawing seen at ever more scales does not grow without end. A letter whose level glyph touches the one before should be inked exactly as if alone, wherever that ink stays off the previous letter. A glyph mask's count of pieces and holes must not depend on its width or height. Nothing pins any of this down today.

The test file still includes the turned-glyph cache from its old place in platform. The glyph headers now live under platform/glyphs, so I point the includes there. I also need glyph_ink.h and turned_glyphs.h to reach ShapeOf, the mask types and TurnedGlyphs directly, font_face.h probably for ShippedFontFamily, and random for a seeded generator. The other source files move their includes the same way. The text-drawing code drops its own map of kept mends and now includes the turned glyph cache, so I take it that mends are kept there now. That needs a closer look, because the new bound test relies on it.

First, what stays behind. The memory test walks LargeTurnedTexts and checks that the heap stays inside the cache's bound. Its texts are only 36-pixel ones, which are the largest drawn glyph by glyph but not the ones that try the most inkings. I turn the loop into a small lambda that takes a height, an escapement and a text. Then I add 8-pixel "Ab 2828 xy" labels at escapements from 7 up to 3600 in steps of 53. Small glyphs try more inkings to keep off one another, so this loads the cache with choices that the 36-pixel texts never make.

For choices going with their fonts, I draw "Kitchen 4" at escapement 300 in 64 fonts: heights from 10 to 72 in steps of two, plain and bold. I use upright fonts first, note ChoiceBytes, then draw the same set in italic. The comment counts both sets, upright and italic, as the fonts the cache keeps. If that holds, the italic pass pushes no font out, so the upright fonts, no longer drawn with, must take their choices with them. So I expect the total to stay under one and a half times the upright figure. If choices outlived their fonts, the total would come near twice that. I clear the cache first so the figure does not depend on test order.

For touching letters, I build fonts from the shipped family at 8 to 12 pixels, with no antialiasing and no kerning. For each of ten pairs I paint the two level letters into Alpha8 images and test whether any inked pixel of the second lies on or beside one of the first's. This mirrors InkTouches, which now takes over the two copies of that loop in TurnedGlyphs. Only touching pairs go on. At angles from 7.3 degrees in steps of 23.9, I ink the pair, and I ink the second letter alone, shifted by the first's advance. I split each ink into one pixel set per piece. Where the lone letter's pixels hit none of the first piece's, the second piece must equal it exactly. Where they do overlap, the case is skipped, since moving off that ink is wanted there. Requiring more than 20 kept cases stops the check from passing while testing nothing.

For shapes, the hole-finding code now reads eight clear pixels at once, and ShapeOf probably has a fast path for rows that fit in a word and a run-by-run path for wider masks. A bug in either path would only show at some sizes. So I draw 2000 random figures from a fixed seed, 8 to 57 pixels on a side, with densities of 30 to 69 percent. I take each figure's shape as it is. Then I copy it into a mask 70 pixels wider, and into one 130 rows taller, with the padding left clear. Clear padding adds no piece and closes no hole, so the counts must match. The failure message gives the figure number and both counts.

The names FillSmallHoles becoming FillHolesPastLevel, and the text path's new SmallHolesOf, do not touch these tests. They only need to build against the moved headers.